The stopwatch's time source can be swapped at runtime with `tStopClock::SetTimeSource` while other threads keep reading ticks. Today this is not safe to do concurrently. A reader can call a source while it is being replaced, or see readings that go against the order in which sources were set. Replacing the source must not disturb a thread that is in the middle of reading.

`tStopClock::SetTimeSource` installs a process-wide callable, and `getTimerTicks` on any clock calls it. The existing wrap-point test sets a source and clears it with `nullptr` on a single thread. Nothing in these tests covers a reader racing a writer. If the source is a plain shared callable object, assigning it while another thread invokes it is a data race. The reader could call a half-replaced or destroyed callable. The fix probably belongs in the time-source storage: publish each new source so that a reader always gets a complete, still-alive one, and a later read never yields an older source than an earlier read did. Taking a snapshot under a lock, or atomically swapping a shared pointer, gives both properties. A lock-free swap of the raw callable does not keep the old callable alive during a call.

The test should keep one thread reading ticks in a loop while the main thread installs 2000 sources in a row, each returning its own index. It should check that readings never decrease. After the join it should check that a fresh clock reads 2000. It must also reset the source to `nullptr` at the end, as the wrap test does, so later tests are not affected. The test also needs the atomic and thread headers.